Hausdorff distance and "within" queries, outline or fill, run until they have their answer and cannot be cut short. On large or awkward shapes that can take a long time, and an interactive caller or one working to a time budget has no way to give up. I want these queries to accept an optional caller-supplied check that returns whether to keep going. When it says stop, the call should end promptly and report that it was interrupted rather than hand back a result. Callers who pass nothing should see the same results as today.

Today `run` in the certified Hausdorff search prepares the workspace and then calls `enqueueSegments`, which measures every segment of both shapes. It then calls `refine`, which pops the heap of queued pieces until `decided` holds, the queue empties, or the top bound falls to `settledLevel`. For fills, squares come after that. Nothing in this path looks outward, so the only ways out are finishing or hitting the depth limit. `toTolerance` and `decide` build a `Goal` and hand it straight to `run`. That makes `Goal` the natural carrier for a caller's question. I add a `const KeepGoing*` to it, and null means nobody is asking.

Calling a type-erased callable on every refinement would cost something in the hottest loop. So I ask only every `kRefinementsPerQuestion` iterations, through a small helper, `stopAsked`. It fires when the counter modulo that constant is one less than the constant, which means the very first iteration never asks. It also keeps a sticky `stopped` flag on `Search`, so once the answer is "stop" the callable is not consulted again. I put the check in two places. One is the loop over segments in `enqueueSegments`, because measuring every segment of a big shape is itself long. The other is the loop in `refine`, which I turn into a counted `for` so it has an index to test. I am relying on `toldToStop` treating a null pointer as "keep going"; I still need to check that in its header.

When the search stops, I return from it instead of throwing. The core's results are intervals, and an interval that is merely wide is still true. If `refine` breaks early, L and the largest bound still bracket the distance. The API layer, not the core, decides that a stopped search is not a result. Throwing from deep inside would also skip whatever cleanup `run` does on the thread workspace, so returning seems the tidier choice. A stop during `enqueueSegments` is different. Not every segment has been measured, so no upper bound is known. For that case `run` returns a dedicated result: lower 0, upper infinity, the steps so far, and not certified.

There are edge cases I need to think about. After `refine` stops, the fill phase still runs, and I need to check whether it should also look at `stopped` before doing more work. The index in `enqueueSegments` is per loop, so the questions it asks may not be evenly spaced. A decision made from a stopped interval may come out undecided or even decided. That is fine for the core, because its intervals stay valid.

Other places have to change with this. The public `certifiedHausdorff`, `decideWithin` and their fill variants gain the parameter, with a null default in the headers so existing callers do not change. The Fréchet search probably wants the same question passed into its Hausdorff lower bound and asked between grid rounds. A lower bound of 0 from a stopped Hausdorff search stays sound there. The user-facing `hausdorff` and `within` take the caller's callable, wrap it so they remember whether it ever said stop, and throw when it did.

For tests, a callable that always says stop should make the API throw. A callable that always says keep going should give exactly the result of passing none. At the core level, I would check that a search stopped mid-refinement still brackets the true distance, and that a stop during segment measurement yields lower 0, upper infinity and not certified. I would also count calls to show the callable is asked only once per `kRefinementsPerQuestion` iterations and not again after it says stop.